During a long conversion, the run dialog's record display and the cancel button do not behave the way they should. Between a job's first and last record, the record shown should move on about every tenth of a second rather than with every record or not at all, and the record progress bar should always match the record named in the text. A click on "Konvertierung abbrechen" that arrives while records are being converted should bring up the cancel question within a moment, and answering yes should end the job at that point.

The run dialog already shows progress for each job. It writes lines like "Datensatz 1 / 3 wird bearbeitet ..." into the EditInfo box and moves ProgressBar and ProgressBarTotal. The existing test FirstAndLastRecordOfEachJobAndEveryStepAreShown checks that the first and last record of a job appear and that the bar passes through certain values. It does not check how often records in between are shown, or whether the bar agrees with the text. With a handful of records nothing goes wrong. With thousands of records, the per-record update is probably where time is lost or where the message loop stops being served. If the loop is not served, a user's click on the cancel button waits until the job is over.

My reading is that the update needs a time-based gate. The first and last record of a job are always shown. A record in between is shown only once about a tenth of a second has passed since the last one shown. Showing that record is also the point at which pending events get processed, so a cancel click is seen. A gate based on record count, such as every hundredth record, is the obvious alternative, but it fails at both ends. Small jobs would still update on every record, and very slow records could leave the dialog unresponsive for long stretches. Only a clock gives a steady refresh rate no matter the table size or how costly each record is.

The bar has to move in step with the text. If the bar tracked every record while the text was gated, the two would disagree and the bar would cost the very repaints the gate is meant to save. So the bar value should be set only when a record is shown. That value is then always a record number that also appears in EditInfo. Values below 1 are allowed because the bar is reset between jobs.

For the existing test, I'll time each textChanged with a QElapsedTimer. For every "wird bearbeitet" line whose record number is neither 1 nor the job's total, I'll require at least 95 ms since the previous shown record. That leaves a little room below the tenth of a second for timer granularity. Then every bar value of 1 or more must be one of the shown record numbers. The parsing reads the box from its second line on and splits it on spaces, so positions 1 and 3 are the current record and the total.

To test cancelling, I need a job that lasts long enough. A new LongRunTest fixture builds a Kunden table of 20000 rows with a recursive CTE. It wraps the scripted prompt service so each message box records when it was asked. The click must come through the message loop the way a user's click does, not be called directly. So when the bar first reaches 1, I schedule a QTimer::singleShot 20 ms later that records the time and clicks cmdCancelConvert.

The test expects the cancel question to be answered with yes and then the event log notice with OK, and no prompts left pending. The question must come within 1000 ms of the click. The status must report "Die Konvertierung wurde vom Benutzer abgebrochen.", and the destination Kunden table must hold fewer than 20000 rows, which shows the job really stopped early. The run-loop code behind the dialog still needs a look to find where each record's progress is reported and where events are pumped, so the gate goes in one place.